The log tests sit in two separate GoogleTest cases, LogTime.FormatsUtcWithMicroseconds and LogLine.AppendsMessagesUnchangedOrNothing. Each covers only a small slice of one small module. I want them folded into a single Log test, as we are doing for the manifest, capture-pattern and JSON tests elsewhere. That way each module's tests read as one story and the suite stays compact. Coverage must not change.

Right now this file has two tests. LogTime checks that format_log_time turns seconds and nanoseconds into a UTC string with microseconds, using a table of cases. Between the two tests sits the unstamped helper. It reads a file through os::read_file and swaps each time stamp matched by a regex for "@". If the file cannot be read, it returns the error text. LogLine then uses that helper to check appended lines in a temporary folder. The other test files are being merged the same way: pairs of related tests become one, named after everything it checks. I'll do the same here and call the merged test Log.UtcTimesAndLinesAppendedUnchangedOrNothing.

To merge them, the unstamped helper has to move above the merged test. I'll end the time-format table loop without closing the test, then carry straight on with the line-appending body. I need to check that no local names clash once the two bodies share one scope. The format loop uses structured bindings scoped to its for statement. The later body declares at, tmp and dir, and those don't overlap with cases. If the later body also declared a table called cases, I would rename it, as was done in the Reply test. No assertion changes, so the existing expectations still hold. The only difference is that failures are reported under one test name.